When a stream is opened, the decoded excerpts it keeps, for a stream too large to keep whole, are held in memory without counting against the open's keep budget. Excerpts should respect the same budget as kept data and return their share when the handler closes or is destroyed. Otherwise memory use can exceed the limit the budget is meant to enforce.

Today DecodeAtOpen stores `excerpts` in `_excerpts` whenever it holds any bytes, and nothing debits `_budget`. Kept chunks are charged to the budget, but excerpts bypass it, so the shared CKeepBudget undercounts. I want excerpts charged like kept data. They are kept only if `_budget->Take(excerpts->Bytes())` succeeds, and the amount taken is recorded in a new `_excerptBytes` so Close can `Give` back exactly that. If Take fails the excerpts are simply dropped, which is acceptable because they are an optimisation for a stream not kept whole. Reading `excerpts->Bytes()` again at Close is possible but less clear than storing the charged amount, and `_excerptBytes` is cleared afterward.

The refund has to happen even when the caller never calls Close. That is why the destructor now calls Close(). Close must give back before `_budget.reset()`, and it guards on `_excerpts` so a second Close does not give twice. Tests should check that opening a budget-limited archive charges the excerpt bytes and that closing returns them. They should also check that destroying the handler without Close returns them, and that a budget too small to cover the excerpts leaves `_excerpts` empty.